The same small ASCII text routines (case folding, case-insensitive comparison, trimming of blanks and control characters) are written out separately in several modules, including the foundation helpers, the variant conversion code, command-line switch parsing and the system-facts reader. The copies risk drifting apart in behaviour. I want one shared implementation used everywhere, with the foundation helpers keeping their current names and behaviour for callers.

Right now the helpers source file has its own anonymous-namespace UpperChar and LowerChar, full definitions of UpperAscii, LowerAscii and TrimText, and a FindNoCase that compares character by character through UpperChar. TrimText drops leading and trailing bytes whose unsigned value is at or below a space, so control characters go too. The header comment promises ASCII-only folding with bytes above 127 kept. Other modules carry near-identical copies, so the cure is to lean on the shared platform text header rather than add yet another local helper. In the header I can re-export the platform upper and lower functions with using-declarations and make TrimText a thin inline wrapper around the platform control-trimming routine, which leaves the source file with only FindNoCase.

For FindNoCase I replace the inner loop with a case-insensitive equality check on the slice of hay at i with the needle's length. The slice is always in range because the loop only runs while i plus the needle size fits in hay, and the early returns for an empty needle and a short hay stay as they are. Tests should pin matches across mixed case, bytes above 127 not being folded, searches starting from a nonzero from, the empty-needle case with from both inside and beyond hay, and TrimText removing tabs and other control bytes but not interior text.